When the catalog folder stored in the options is missing, the program quietly switches to the default catalog folder and says nothing. A folder that was merely deleted should be made again where the user put it. A folder that cannot be had, such as one on an unmounted drive, should fall back to the default with a message naming both folders.

Today Program::chooseCatalogFolder hands platform_.files to zevro::chooseCatalogFolder, which only accepts a stored absolute path if that folder already exists. Otherwise it returns the default folder, and settleCatalogFolder then builds that default with createFolderChain. So any stored folder that is gone is dropped without a word, even one that could simply be recreated. I want the choice to be pure again: keep any absolute stored path, and drop the file-system argument. The making then moves into a shared zevro::settleCatalogFolder that both startUp and Program use.

That function makes a stored folder only when its parent exists, so a folder on a missing mount is not rebuilt somewhere else. It first strips trailing empty filename parts so that "…/Catalog/" has the right parent. It treats a false result from files.createFolder as success, which probably means that call returns an error flag; I need to check that. When it falls back, it records the unreachable path, and here the program shows an exclamation message built by catalogFolderFallbackText. It returns whether some catalog folder is ready. The header comment has to say this.

Tests should cover five cases:
- a stored folder whose parent is missing: falls back with the message
- a deleted folder under an existing parent: recreated with no message
- a trailing separator on the stored path
- a relative Windows path like "C:\ZEVRO\Catalog": treated as none
- the default folder: made by createFolderChain